Test scripts have no way to make a path under the test folder refuse writes, so there is no way to test how the app handles a failed save or a read-only location. Scripts need a `refuse-writes <path>` command and an `allow-writes <path>` command that undoes it. Both should take a relative path and be checked the same way the file commands are.

The script parser maps each command word to a `CommandKind` through the `kCommands` table. `ParseCommand` then checks each command's arguments according to its kind. `FileExists` and `FileMissing` already take a single path through `ParsePath` with the label "path", so the new commands can share that case. That gives them the same errors for free: "missing path" when no argument is given, "must be a relative path" for absolute paths, and the rule that the path must not leave its folder. A separate branch would only repeat those checks. I add both words to the table and both kinds to the case that `FileExists` and `FileMissing` share.

The parser alone does nothing. The script runner still needs to carry out the two commands, probably by changing the target's permissions. It should also restore write access when the script ends, so a refused path does not outlast the test. The parser test should pin down the error for an absolute path such as `refuse-writes /tmp` and the "missing path" error for a bare `allow-writes`.